The barcode path in sales talks to the cashier directly. It opens the quantity keypad, pops the stop-list and stock messages, and asks the "sell beyond stock" yes/no through the global prompt seam. So the logic can only be tested by scripting the global prompts, and the sales window does not decide how a refusal is shown. Scanning should instead return the resulting line or the reason it was refused, along with the sound that goes with it. The window shows the refusal, and every question to the cashier is answered by whoever calls.

Today add_found_item and item_bar_code return an optional line and show every refusal themselves. The stop-list check calls show_message with sound_warning. ask_quantity calls ask_keyboard_input directly. Stock is checked through stock_allows, which shows its own message or asks its own question. Only the choice among several items of a barcode and the price-type choice already arrive from the caller, as a row_chooser. A cancelled scan and a refused scan both come back as nullopt, so the caller cannot tell them apart or show anything itself. The cause is that the questions and messages are baked into the logic rather than supplied by the caller.

I will gather the three questions into one struct held by the caller: a quantity callback that returns the typed text, a yes_no callback, and the existing chooser. The result becomes a nodiscard struct that carries the optional line, an error text and a sound. Cancellation is an empty error, which keeps it apart from a refusal. I could have added more callback parameters instead, but a single struct keeps the signatures stable as more questions appear. If a callback is left empty, it counts as cancelled: the keypad gives "0" and the yes/no gives "no". For stock I will use check_stock's verdict, so a refusal becomes the error and a question goes to yes_no. The header then needs the prompts header for the sound constants, and the source file no longer needs it.

The sales window has to wire ask_keyboard_input, ask_yes_no and choose into the struct and show found.error with found.sound. Its other stock callers probably still want the old behaviour of showing and asking, so a local stock_allows wrapper around check_stock in the window keeps them working. Tests should pin down several things: nothing is shown through the prompt seam, the error text is exact, a stop-list refusal sounds the warning while a failed lookup sounds the error, and the scripted keypad and yes/no answers are used in order.